The text-fit checks cover the menu pages and the results screens in every game mode, but not the help page, so nothing catches help text that overflows its box or gets clipped. Add coverage so the help page is opened and checked for fitting text in each of the three game modes, using the real help levels the demonstration ships with.

The MenuTextFit fixture already renders pages through checkPage and compares what it shows, and GamePagesAndResults loops over the game modes. The help page differs because it plays demonstration levels: it needs the help level files to exist and draw hooks that the fixture does not set up by default. So my test reads levels/help1.lvl through help8.lvl from the built data folder and registers each one with registerFile, in the same way the archive files are registered. I assert that each file is non-empty so a missing file fails clearly instead of showing an empty page. I then wire menuHost.drawHelpPage and menuHost.helpStop to the help page routines from ui/help_page.h and call giveDrawRoutines.

For each of modes 0 to 2 I set game.mode, check the "helpscreen" page, then call helpPageStop and go back to "main" so the next mode starts fresh. The registry keeps pointers into the vectors, so resetFileRegistry has to run before those vectors go out of scope. If a level file is missing, the ASSERT returns early and skips that reset, and that probably still needs a look.